The shared help-dialog code (the help form, its row and table types, and the helpers that create, show and free a modal help dialog) sits in a C++ namespace called `dialogs`. It should be called `dlg` instead. Every place that names these types and helpers, including the concrete instruction forms, their design tables, comments and the unit tests, should use `dlg::` and build as before. Nothing visible to the user should change. The dialogs must look and behave exactly as they do now, and no stray `dialogs::` qualifications should be left to confuse readers.

Today the help form header declares everything inside `namespace dialogs`: the row kinds, `THelpRow`, `THelpButton`, `THelpFormTable`, the placement, panel colour and close kind enums, the `THelpForm` class itself, and free helpers such as `MakeHelp`, `ShowModalHelp`, `ExecAndFree`, `ScreenFontFamily` and `BarGlyph`. The implementation file reopens the same namespace, with an anonymous namespace nested inside for local helpers like `Text`. Callers spell the namespace out everywhere. The instruction forms derive from `dialogs::THelpForm` and return `const dialogs::THelpFormTable&` from `Design()`. The table file pulls names in with using-declarations and `using enum dialogs::TRowKind`, and takes the address of `dialogs::MakeHelp<...>` for its small sub-dialog buttons.

The need is only the namespace name, which is `dlg`. The namespace name is probably wanted apart from the `dialogs/` directory the header lives in, or shorter to match other code. Either way, this is a rename with no change in behaviour.

I could add `namespace dialogs = dlg;` and leave callers alone, and the code would then accept both spellings. I don't want that. An alias keeps the old name alive indefinitely, and two spellings for one thing is exactly the confusion the task wants gone. So I rename the namespace in both the header and the .cpp, opening and closing comments included, and update every qualified use. The include path `"dialogs/help_form.h"` stays as it is, because the directory is not moving. Only the C++ namespace changes.

Some uses need extra care. `using enum dlg::TRowKind` must name the enum through the new namespace or the unqualified `Heading`, `Item` and `ContinuedRight` stop resolving. Template function addresses like `&dlg::MakeHelp<TFlox03Help31Form>` in the constexpr button table must be renamed too, and so must designated-initialiser values such as `dlg::TPlacement::Designed`, `dlg::TPanelColour::ButtonFace` and `dlg::TCloseKind::Plain`. The `Q_OBJECT` forms in the instructions header derive from the base by qualified name. moc reads that name from the header, so the generated code follows once it is rebuilt. The header comment that points readers to `ShowModalHelp` for the create-show-free sequence should also say `dlg::ShowModalHelp`, or it points at a name that no longer exists. After that I still need a project-wide search for `dialogs::` and `namespace dialogs` to catch any other forms or callers.

The unit tests change only in spelling. `using dlg::THelpForm`, the `ExecAndFree` cases and the `ShowModalHelp` case all get the new qualification. So do the mixed-rows table that builds a `dlg::THelpFormTable` with a button-face panel and a plain close button, and the parameterised `ScreenFontFamily` mapping test. Their expectations stay as they are. `ExecAndFree` still returns `QDialog::Rejected` for a closed dialog and -1 for a null one. It still throws `std::runtime_error` when showing fails, and the guarded pointer is still null afterwards in each case. `ShowModalHelp` still leaves the owner with no child `QDialog`.

What the tests should pin down is that nothing but the name moved. If the suite compiles against `dlg::` and every assertion passes unchanged, the rename is complete and behaviour is preserved. A build without an alias also proves that no `dialogs::` reference survives anywhere that is compiled.